The dialog-unit conversion header still pulls in Qt's geometry classes and declares the font helpers. Dialog templates and layout code outside the widget layer therefore cannot use it without depending on Qt. The header should express rectangles and sizes in the project's own plain geometry types and declare no font-dependent functions.

This header converts dialog units to pixels. Right now it includes QRect and QSize, forward-declares QFont, and declares BaseUnitsForFont and TemplateFont next to the pure arithmetic (BaseUnitsFromMetrics, DluToPixelsX/Y and the rect and size overloads). The dialog templates and FollowClient are moving to Rect and Size from ui/geometry.h, so the conversion overloads should take and return those same types. Otherwise every caller would have to convert back and forth at the boundary. I am dropping the font functions from this header rather than swapping QFont for a wrapper type. They need a QGuiApplication and real font metrics, so they belong with the Qt widget code. That move leaves this header pure arithmetic.

Other code has to follow. BaseUnitsForFont and TemplateFont need a new home, probably a Qt-side header, and every includer needs a look. The implementation file has to build Rect and Size values and lose any Qt includes. A test should pin down that each edge of a Rect is converted on its own, so that a rect's converted width does not depend on where it sits.